Result rows are always written as counts separated by blanks, each count followed by a blank. Users who want delimited output, such as comma- or tab-separated with no trailing separator, cannot get it. Both sampling paths, fast and classic, should honour the format the run asks for.

Right now run_fast calls format_row(out, row) and run_classic calls format_row(block, row), both with only the row. The formatter hard-codes one blank after every field and then appends a newline. The formatting side now takes a separator and a choice about a trailing separator, both carried in a RowFormat. With no trailing separator, the last separator becomes the line break, as long as there is at least one field. The request should carry the format, so in both loops I pass request.format through. I don't want each method picking its own. Both paths have to format rows alike, because classic blocks are meant to match the fast chunks for progress, writing and continuing a file.

I still need to check that RunRequest actually gains a format member and that the default keeps today's blank-with-trailing output. A test should run fast and classic with a comma format, and check the separators in the rows of both. It should also check a row with zero fields and the no-trailing case.